The helpers that round to the nearest integer, halves to even, both the int32 one for samples and the one for sizes, counts and indices that rejects NaN and huge values, live in the synth sample buffer header. Settings code includes that header only to get them, which ties settings to synth. The rounding helpers should be available on their own, with identical results, so other modules can use them without pulling in the sample buffer.

Today this header defines RoundHalfEven, which on SSE2 uses _mm_cvtsd_si32 and relies on the default MXCSR mode to round halves to even, and otherwise falls back to std::nearbyint. It also defines NearestInteger, which returns std::nullopt unless the value lies strictly between -4.0e18 and 4.0e18 and otherwise returns the std::nearbyint result as int64. StoreSample is the only user here: it skips NaN, clamps to -32768..32767 and calls RoundHalfEven. A settings source includes the sample buffer header just for these helpers. I could leave them in place, or copy them into settings, but copies would drift. I will move both, unchanged, into a small header of their own under runtime. The sample buffer header and the settings source will both include it. This header then no longer needs <optional> or the SSE2 intrinsics include.

Behaviour must not change. That covers the SSE2 versus nearbyint paths and NearestInteger's exclusive bounds and NaN rejection. I need to check every other user of NearestInteger or RoundHalfEven that got it through the sample buffer header and point it at the new include. I also need to check whether this header still needs <cmath>. Tests should pin down halves to even for 2.5, 3.5 and -2.5, NearestInteger returning nothing for NaN and ±4.0e18, and StoreSample's saturation and NaN handling.